The array client benchmark reports only wall-clock rates and a client/baseline ratio next to the text "goal >= 0.5". That hides where the time goes. The emulator runs on the same machine, so its CPU and any other load on the host feed into both figures, and a reader cannot tell a slow client from a busy emulator or a loaded box. I want each round to show CPU cost per entry for the baseline and for the client, each split from the emulator's share. The best of those should be reported, along with the system load and a clear pass/fail on the ratio goal. More rounds by default would also help.

Right now `main` warms up with one `Client` call and then runs `rounds` rounds, two by default. Each round times `Baseline` (plain libcurl over the same pages) and then `Client` with `Clock::now()`/`Seconds`, and keeps the lowest wall time of each. At the end it prints rates and the ratio with a bare "(goal >= 0.5)". Wall time includes whatever the emulator child and the rest of the machine were doing. A low ratio could mean the client is slow, or it could mean the emulator was busier serving the client's requests, or that the host was loaded. The output cannot tell these apart.

The other benchmark that drives the emulator appears to have already solved this locally. It reads utime and stime from /proc for this process and for the emulator child, and holds the deltas in a `CpuSpent` with `self` and `sim`. That code is probably moving into a shared support header with a load reading and a verdict helper, so I want to reuse that rather than copy /proc parsing into this file. Whether the helpers' exact shapes fit still needs a check. I'll find the emulator's pid once before the loop with `FirstChildPid`, because the sim is started by this process and should be its only child. Then I'll wrap each of the two timed calls in `Measured`, which runs the work and fills the round's `CpuSpent`.

`Measured` takes work that returns a double. Both `Baseline` and `Client` return bool, so I'll adapt them with lambdas that return 1.0 or 0, and treat 0 as failure. The existing error paths stay as they are: the "baseline fetch failed" message, and the `GetLastError` code and message for the array client, each returning 1. I'll keep the wall-clock `start` around each measured call, so the best-time rates and the ratio still mean what they did. The CPU sampling adds a little to the wall time, which is negligible at a million entries.

For the figures, microseconds of CPU per entry is the comparable unit. I'll divide by `entries`, which `Client` fills in. The warm-up call sets it before the loop, and the baseline walks the same pages, so both sides share one denominator. Each round prints four numbers: baseline self, the emulator during the baseline, client self, and the emulator during the client, plus `bench::Load()`. That way a noisy round shows up as noisy. Across rounds I'll keep the lowest of each with a small `Best` accumulator and print those at the end. The ratio line gains a `Verdict` on `>= 0.5`, and a final line gives the load average at the end. The exit status stays `basePages == pages ? 0 : 1`. The verdict only informs and does not fail the run, which matches how the ratio was treated before.

I'm raising the default rounds from 2 to 3, both in the `atoi` fallback and in the usage comment at the top. A best-of-three is steadier when each round can be disturbed by load. There is one edge case: if the child pid cannot be found, the emulator CPU readings are probably unknown or negative. I need to look at how `Measured` reports that, so the per-entry figures don't print as plausible numbers.

To verify, I'll run the benchmark with a small entry count and one round. I'll check that every round prints a CPU line, that the lowest-values line and the load line appear, and that the ratio line ends in a verdict. I'll also check that the emulator's share comes out nonzero, that a failed fetch still exits 1 with its message, and that a page-count mismatch still exits 1.